In emitImageOnGrid, the comment about PostScript's limits on strings inside a procedure array (one string a row at level 1, four at 1sep; at most 200 bytes of run-length data a string above) and about reducing a grid until it fits sits above the per-sample byte calculation, not above the code that does the fitting. Readers are misled about which code it explains. Each comment should sit beside the logic it describes, with no change in behaviour.

Right now the paragraph about array string limits and grid reduction comes first. The perSample comment follows straight after it and speaks of "the array", leaning on the paragraph above. Next come perSample, jobPerSample and setupRoom, and only then the fitted lambda, which is the code that actually shrinks a grid when arrays is true. So the explanation sits far from the code it explains, and the perSample comment reads as if it belonged to it. I will move the limits paragraph down to sit just above fitted. Because the perSample comment then opens the block, it needs to say "an array" rather than "the array". I will not rewrite the comments or split the lambda, since the goal is only to put each comment where it belongs.

Nothing that runs changes. The values of perSample, jobPerSample and setupRoom, and the fitting logic, stay as they are. Elsewhere, pictureBytesPerPixel is being reflowed across several lines, which is also purely formatting. No new test is needed. The existing image-output tests should still produce identical PostScript, and a before-and-after comparison of generated output would confirm that nothing changed.